The main window is tied to the whole application class. It cannot be built or exercised without starting the full program. On top of that, the editing panels (sliders, EQ, delays) have no controller that can be driven on their own, so their refresh and slider handling cannot be measured or tested in isolation. The main window should depend only on the narrow console interfaces it actually uses. It should own the editing controller for its panels and expose that controller, so that a benchmark or test can run a full refresh or a linked slider move without the rest of the application.

Today CMainDlg holds a CApplication& and includes the application header. It reaches into it for DeviceManager, Store, Refresher and CompactWindow. The free helpers UnsentChanges and RunConnectButton also take CApplication&. UnsentChanges reads the store's pendingParams member directly. OnTransferStateChanged updates its own indicator, then asks the application for the compact window and updates that one too. So the main window knows about the compact window type, and anything that wants a CMainDlg needs the concrete application.

CApplication now implements IConsoleFrames, along with the demo host interface. So I will switch the main window to IConsoleFrames&. The two helpers only need the console-level calls (DeviceManager, IsConnected, Store), so they take IConsole&. I assume IConsoleFrames extends IConsole; that needs a look in console.h. The store access moves to PendingParams() instead of the raw field. The fan-out to both windows becomes a single app_.UpdateConnectionDisplays() call, which takes the mini_dlg include out of this file. The application header goes too, in favour of refresh.h, ui_event_handler.h and edit_link.h. The value_controls include is dropped here as well.

I could have kept a CApplication& and just added the handler. But the goal is a window that a benchmark can stand up with a bare HostWindow and a store. The handler itself is built from a HostWindow, a store, an edit link, EqSettings and an optional refresher. It does not take the application, so it works with a bare HostWindow instead of CMainDlg.

OnInit constructs CUIEventHandler after UpdateConnectionDisplay. It gets *this, app_.Store(), app_.EditLink(), an EqSettings from CaeData (minVol, maxVol, scale, alertEnable != 0) and &app_.Refresher(). It then calls Init. The header gains a unique_ptr member and a Handler() accessor that returns null before OnInit runs. Callers must handle that. The header forward-declares CUIEventHandler, so the destructor, already declared out of line, has to stay defined in this file where the type is complete. Init has to come after the layout is loaded, since it binds to controls by id. Placing it at the end of OnInit does that.

One subtlety is the queued re-entry in OnTransferStateChanged. It still bounces to the GUI thread first, then calls UpdateConnectionDisplays. That function must cover both windows and tolerate the compact window being absent, as the old null check did. For tests, I want a benchmark that loads the main layout into a HostWindow with a quiet device link. It should alternate two blocks through AssignBlock plus FullRefresh, and move a channel slider with four speakers linked. A unit test should also check that Handler() is non-null after initialisation and that a transfer-state change updates both indicators.